The Ack and the network cancel are composed from the live transaction fields, so a script that changes fields between an approval and its acknowledgement can change which payment they name. We want them to follow the approved payment, with the Ack built from that payment's transaction identifier alone. Nothing can say today which fields a request message or a plain block actually reads for a given type and pay method. Without that, what an approval depends on cannot be kept, checked or reported, and each field list a caller keeps by hand will drift from the code that writes the messages.

Right now `MakeAckMessage` takes the whole `TransactionFields` and returns "Ack:" plus `fields.tid`. A request is composed from a `HeaderKind` found by type in `kHeaderKinds`. Each kind carries a span of `Line` entries, and each `Line` names a `field` and sometimes a `nextField`. Formpay also has a `tail` function, `AppendFormpayTail`, whose output depends on the field values. The members a message reads are therefore spread over a table and a conditional function, and nothing lists them.

I want the Ack to depend only on the identifier it confirms, so `MakeAckMessage` should take a `std::string_view tid`. The acknowledgement code can then pass the tid of the approval it holds rather than whatever `fields.tid` holds when the Ack is sent. Callers also need to know which members a request, the Ack and the network cancel read, probably so that those members can be kept with the approval or checked against later changes. `SetFieldNameOf` elsewhere suggests the list will also be turned into script-facing names.

I will derive the list from the same data that drives composition, not from a separate hand-written table. One helper walks a span of `Line` and collects `field` and `nextField` when set, and it serves both the header lines and `PlainBlockLines`. The formpay tail branches on values, so it gets a companion `FormpayTailFields` that makes the same tests in the same order, stored in a new `tailFields` slot on `HeaderKind` next to `tail`. This keeps the two side by side where a reader will see them change together. The cost is that the two functions must stay in step by hand. A hand-written per-type list would drift faster, and running the composer to record its reads would need instrumentation the code does not have.

The edge cases are these. `mid` and `tid` always appear, because the Ack and the cancel need them whatever the type. `ocbquery` is not one of the header kinds, so it gets `ocbnumber` directly. An unknown type yields only `mid` and `tid`. Sealed kinds also add `pgid`. In the formpay tail, a non-empty `cmstype` adds itself, plus `cmsday`, `cmsdatefrom`, `cmsdateto` and `price_org` when it equals "1". A non-empty `ocbnumber` brings `paymethod`, `price1`, `price2` and the OCB members. `paymethod` "orvcard", matched case-insensitively, brings the first three of those. Anything else brings `merchantreserved3`. Duplicates are allowed and the header comment says so, so callers must not assume the entries are unique.

The header needs declarations for both new functions and the changed `MakeAckMessage` signature, and `<vector>` is needed in both files. Every caller of `MakeAckMessage` has to pass a tid; the acknowledgement path already moves to `approval.tid`, and any other caller still needs a look. Tests should pin the Ack text as exactly "Ack:" plus the given tid. For every header kind and each formpay branch, the list should contain every member the composed message reads: changing a listed member should change the message, and changing an unlisted member should leave the message unchanged. The plain block needs the same check.